Checking a local installer that is held open hashes the whole file in one blocking call, so the caller stalls on large installers. That hashing should run on the background hashing thread, from the open file, can be stopped, and leave the caller responsive.

Today the only way to hash an open file is OpenFileDigest. It wraps the private HashDescriptor with a Count of -1 and no Stop flag, and it returns a finished digest. The block hasher can only start from a file name through HashFileFirst, which calls HashLocalFile. So a check that must hash what a descriptor reads, not what a name means now, has to do it synchronously. I will make the descriptor routine public as HashOpenFile, with the same Count, Sha and Stop shape as HashLocalFile. Then the block hasher can take a descriptor first and honour its stop_ flag, and HashLocalFile simply forwards to it.

OpenFileDigest then has no purpose and goes. Its callers, probably only the local installer check, need reworking to hash through the block hasher. That descriptor must stay open until Finish. A descriptor below zero still returns false. A test should pin down three things: hashing an open file matches hashing it by name, Count limits the bytes read, and a set Stop makes it return false.